The SM2 provider signature test has its own private OpenSSL routine for checking a DER signature with SM3 and the default signer identity. It repeats the verification logic that the shared checks support already uses for certificate requests. Test code should be able to verify an arbitrary signature over arbitrary data with a given public key, RSA/SHA-1 or SM2/SM3, through the shared support. That keeps a single implementation and lets the provider test stop including OpenSSL directly.

Today VerifyRequestSignature in the shared checks code takes a ParsedRequest and reads the key, the signature and the signed info straight out of it. It sets the SM2 identity to kDefaultId (16 bytes) and picks "SM3" or "SHA1" for EVP_DigestVerifyInit_ex. The SM2 signature test has its own near-copy, VerifySm2Der, with its own kDefaultId. The shared routine is tied to the request struct, so the test cannot call it for a plain message and signature. I'll move the body into a function taking an EVP_PKEY*, the bSM2 flag, the data and the signature as Bytes. VerifyRequestSignature then becomes a one-line forward passing req.key.get(), req.info and req.signature, so its behaviour does not change. Another option is to keep the test's copy and just share the constant, but that leaves two verification paths that could drift apart.

The new declaration goes in the header next to ParsedRequest. Its comment should say that OpenSSL rejects SM2Signature INTEGERs that are not in minimal form, because that explains why the provider test's per-iteration checks can fail. The provider test drops its OpenSSL include, its kDefaultId and VerifySm2Der, and calls the shared function with bSM2 true. Its Vec type has to be compatible with Bytes, which is probably also a vector of BYTE; that needs a check. The cleanup, freeing both the md context and a possibly null pctx, stays as it is. The existing tests still pin this down: every provider signature verifies, and a changed message does not.